Folders made from tags can still come out hidden or hold unreadable characters. A tag such as ".hidden" becomes a dot-folder that the file list skips. A tab or other control character other than CR and LF stays in the name. Every control character and a leading dot should become "_", and the file should be reported as having a wrong character.

Today FolderCheck swaps only a fixed set of characters for "_": quote, CR, LF, pipe, angle brackets, ?, *, colon and slash. TAB, the other characters from 0x01 to 0x1F apart from CR and LF, and DEL pass through untouched. Levels already turns a level that is exactly "." or ".." into "_", so the path cannot climb out of the root. A level like ".hidden" or ".Dot" is kept as it is, though, and it makes a hidden folder. I replace the fixed CR/LF entries with a range test: below 0x20, or 0x7F. I keep the named list for the printable ones.

For the leading dot I add a small NotHidden helper and apply it to every level Levels returns. It also sets *replaced, so the "Wrong Character" error fires. A level of "...." is not "." or "..", so it becomes "_...". Tags-to-filenames is probably better sharing the same helper than a copy of the logic. ValidFilename needs the same control-character rule, and the header comments have to be updated. Tests should cover tags with tabs, \u0001 and \u007f, ".hidden", "...." and ".Dot". They should check that no path below the root starts with a dot and that both files are reported.